The simulated head answers only the factory matrix ("Q0") and range ("Q1") record queries. The calibration-file maker also reads the unit's model and serial ("P0") and its thermistors ("M5") when it writes the QC record. Today the simulator cannot answer either. The QC-record chain should run end to end against the simulator, with thermistor values a test can set.

Right now `unitRecordReply` echoes the command and appends the stored record and `closing()` for "Q0" and "Q1", and returns `std::nullopt` for anything else. So the QC record's reply steps have nothing to read under simulation. I'll answer "P0" from the first 16 bytes of `identification()`, which hold the model (7) and serial (9). Deriving it this way keeps it consistent with whatever `setModelSNRecord` installed, so I don't need a separate stored record. For "M5" I build a fixed 12-byte block of raw counts, then the two thermistor bytes, then a status byte of 3, then `closing()`. After the 2-byte echo this puts the thermistors at positions 15 and 16 counted from 1, which is where the parser expects them. The total should come to 20 bytes, assuming `closing()` adds three, which I should confirm.

The thermistors live in `m_therm`. `resetUnitRecords` sets them back to 120 and 121 so each test starts from known values, and a setter lets a test choose others. Tests should check that "P0" gives exactly the model and serial with the reply length the header promises. They should check that "M5" carries the set thermistor bytes at 15 and 16 and is 20 bytes long, that a reset restores the defaults, and that unknown commands still return nullopt.